Block files give the picture path on their second line, and today only a literal "$STARTPATH$" token is swapped for the program directory. A picture whose line is written any other way is used exactly as given and can fail to load. Pictures should be found reliably wherever the block file expects them.

ReadBlockForOutput splits the block file into lines. It trims line 0 into Headline, line 1 into PictureFile and line 2 into LinkText, stopping early when the count runs short. For the picture it only calls ReplaceFirst to substitute "$STARTPATH$" with programDir. A relative name, or one lacking the token, therefore passes through unchanged, and whether it resolves then probably depends on the working directory. A path that mentions the token more than once is also only partly rewritten. Resolving locations is a platform concern, so I'm moving it to a LocatePicture helper in platform/AppPaths and including that header. This is better than adding more string replacements inline.

LocatePicture takes the trimmed line and programDir. It has to keep the "$STARTPATH$" behaviour for existing files. It also needs a clear rule for other relative names, likely anchoring them to programDir, and for absolute paths, likely leaving them untouched. An empty line should stay empty. The early returns on count stay as they are. Tests should cover a token path, a relative path, an absolute path, and an empty or whitespace-only second line.